The screenshot tool renders only the main window and the photo viewer, so the contact editor and photo picker never get captured. In the editor, several Japanese captions such as 出会った場所の追記項目： and ＰＨＳ： overflow or clip. This is likely because each label gets a hand-guessed width, and because the screenshots and the app may not use a Japanese-capable UI font. I want the editor (add and modify modes) and the picker captured too. Every editor caption should fit its gap, and the app and screenshots should render in the same Japanese font.

Today the screenshot program builds the main window, captures it and the Frm_View photo viewer, and exits. It never opens Frm_R or Frm_Setting, so their layout is never checked. The reason it matters is in Frm_R::buildWindow. The label helper places each caption at right − width − 30 with a per-label guessed width that defaults to 1245 twips. Captions in narrow gaps get small guesses like 500 or 600, and the long ones can spill past their neighbours. Font choice probably adds to the problem, because neither the app nor the screenshot tool picks a Japanese UI font before drawing.

I'll have the label helper take an explicit left edge (default 0) instead of a guessed width. Each label then fills the gap up to 15 twips short of its field. The labels use a slightly smaller pixel font, 11px, so the longest captions fit without moving the fields. The date labels get the same font. The left edges come from the field layout, e.g. 3525 for the 追記項目 caption and 2580 for ＰＨＳ. This avoids hand-tuning widths again.

In both mains I call applyJapaneseUiFont() right after QApplication is built, so the screenshots match what users see. The tool then opens Frm_R with EditMode 1 and fills in a nickname and a place, so the add screen shows real text. It then opens Frm_R with EditMode 2 for the selected contact. With PhotoIndex 0, it opens Frm_Setting as a child of the editor, passing no-op callbacks. The new captures are editor-add.png, editor-modify.png and picker.png, and the tool's exit code fails if any save fails.